Today the user's private temporary folder (hearthvale-<uid> under /tmp) cannot be had when that name is already taken. It may belong to another user, or it may be something other than a real folder, such as a link or a file. In that case every step that needs scratch space fails, and the Forge installation cannot run. The program should still get a folder that belongs to the user alone. It should reuse such a folder when a previous run already made one, and otherwise make a new one. The usual case, where the expected name is free or already the user's own folder, should work as it does now.

At present privateTemporaryIn makes base/hearthvale-<uid> with mode 0700 and accepts EEXIST. It then lstats the path and refuses it unless it is a real directory owned by getuid(). A wider mode on the user's own folder is narrowed with chmod. Every refusal returns an empty FileRef. So anyone who creates that name first, whether another account or a symlink pointing even at one of the user's own folders, leaves the user with no temporary folder at all. Lstat does not follow links, so a link is never accepted.

I'll keep the fixed name as the first choice and move the ownership and mode check into a small helper, isPrivateFolder, so the same rule can judge other candidates. When the fixed name fails, I fall back to names of the form hearthvale-<uid>-XXXXXX. I scan base with opendir/readdir for an existing entry with that prefix that passes the same check. Reusing it keeps runs from piling up new folders in /tmp. If none exists, mkdtemp makes a fresh one, which is created with mode 0700 and fails instead of taking over an existing name. Any entry under the prefix that belongs to someone else, or is a link, fails the check and is skipped. If mkdtemp fails, the function still returns an empty FileRef. I need dirent.h and stdlib.h for this.

The tests for the private temporary folder should cover four cases. The normal name is created with mode 0700. A mode that is too wide is narrowed. When the name is taken by a link, even one to the user's own folder, or by a plain file, a different folder is returned, and it is owned by the user with mode 0700. A second call returns that same fallback folder instead of making another. The environment-scope helper in the folders test is probably shared through testsupport, and the installation code now uses a per-run folder inside this one, so both still need a look.